When audio is live and the clock mode is "Beat BPM", the manual beat timer runs at the right tempo but is not placed on the music's beats, so steps drift against them. The timer's ticks should land on the music's beats. Small errors should be fixed at once. Larger ones should glide into place, not jump. At the start of a new piece of music, the clock should lock onto the beats quickly.

Today the only interval helper is SteeredIntervalMs. It steers toward a Link session's beat, and PlanInterval uses it only when SessionBeat answers. Without Link the timer runs free at its interval. Nothing ties its phase to the music's beats, so each step lands wherever the timer started. I want a second helper that takes the last tick's deadline, a grid anchor and a period, all in steady-clock ns. It aims one period ahead and snaps to the grid beat nearest that nominal time, so the error is at most half a beat and the correction never skips or repeats a beat.

Errors up to 4 ms apply at once. Larger ones are halved and clamped to 6 % of a period, so the steps glide. An acquire flag applies the whole error, for the first grids of a piece. A period that is non-finite or below 1e6 ns falls back to 500 ms, and the result is at least 1 ms. Other parts need work too: BeatManager must store the grid, and the form must report the timer's last deadline. Tests should cover an exact grid giving one period, the half-beat wrap, the 4 ms cutoff, the clamp, acquire, and the bad-period fallback.